The "Prüfe HTML" entry in the HTML menu is registered and looked up under the object name "Paragraph1". That name says nothing about what the item does. Rename it to something descriptive so tests and code that find the action by name read clearly.

Today the check-HTML controller sets the menu item's object name to "Paragraph1" and wires it to a slot called Paragraph1Click. These tests locate the item with action(window, "Paragraph1"), both to check its German caption and menu placement and to trigger the rewrite of a sample page. I am renaming the class to CheckHtmlActions, the object name to "checkHtmlItem", the slot to checkHtml, and the helpers to runCodeCheck and finishCodeCheck. Once that happens, the lookups here would return null. The first test would fail at QVERIFY(item), and the second would dereference a null pointer.

The caption is rewritten from message 167 through captionFromMessage, not by object name. So the language-switch behaviour should not depend on the old name, though anything else that still looks up "Paragraph1" needs a check. I keep the test assertions exactly as they are: the item sits in htmlMenu, the German caption is "Prüfe HTML", and triggering it produces the same rewritten page. Only the lookup string changes, which pins down that the rename preserves behaviour. The style dialog tests get the same kind of name update in parallel.